Screenshots taken by the UI tests are saved in many slightly different ways. Each test creates TOTAMUND_SCREENSHOT_DIR and saves the grab itself. Some assert on the save, some only expect it, and some ignore the result. We want one consistent way for every test to keep a screenshot, so that a failed save is handled the same way everywhere.

Right now every screenshot site repeats the same two steps: QDir().mkpath(TOTAMUND_SCREENSHOT_DIR), then save() to a path made by pasting TOTAMUND_SCREENSHOT_DIR and a file name together. How failure is handled depends on who wrote the test. The grid, rich edit, button edit and DB edit tests use ASSERT_TRUE. The e-file rejects, e-file writer and grid date-picker tests use EXPECT_TRUE. In this editor test file, both the editor grab and the colour menu image are saved with the result thrown away. Each file also includes QDir only for this. In the editor test, the colour menu image is a QImage called shown rather than a fresh grab, so the shared helper has to accept whatever those callers pass, a pixmap grab or that image.

I'll add a shared header, tests/vcl/screenshots.h, with KeepScreenshot(image, name). It makes the directory, builds the path and saves, and every site calls it instead. Putting this in one helper is better than fixing the assertions at each site. The per-file wrappers SaveFormScreenshot and Screenshot can just forward to it. One catch: an ASSERT inside a helper only returns from the helper, not from the test. That's fine here, because every call is the last step or is followed by harmless code, but I still need to decide how the helper reports a failed save. A test should check that a bad directory or an unwritable file fails the test visibly and doesn't pass silently. It should also check that a name like "richedit_editor.png" lands directly under TOTAMUND_SCREENSHOT_DIR.